Week positions are passed around as plain integers, and two conventions get mixed: a zero-based week index and a week number that is one higher. The programme report, `GetWeek`/`StoreWeek` and related calls all take a bare `int`. Callers keep writing `todayWeek - 1` or `+ 1` by hand, and nothing stops an index from being passed where a number is expected.

The document and report interfaces now take a distinct week value instead of a raw integer. The programme report tests need to construct that value explicitly, with the same expected output as before.

Today the programme report tests build a `CProgrammeReport` from the document, a first week as a plain `int`, and a count. That first week is an index worked out as `doc.todayWeek - 1`. The same `int` index goes straight into `doc.GetWeek` and `doc.StoreWeek` when a test edits a week's chairman, reader or host. The `- 1` sits at every call site. The reader has to remember that `todayWeek` is a number and that the report wants an index, and the compiler cannot catch a slip.

The document API is moving to a proper week type. Its tests show `CWeek` values produced by `CQrDoc::OfIndex(index)`, described as "the week numbered one more", and `doc.TodayWeek()` standing for today's week. Once `GetWeek`, `StoreWeek` and the `CProgrammeReport` constructor take that type, these tests stop compiling until every `int` is wrapped. So this file is mostly a mechanical follow-through, but I want it to read well.

Where a test already holds a local index `first`, I'll wrap it at the boundary with `CQrDoc::OfIndex(first)`. I won't change `first` itself, because it also feeds the test helpers `FillYear`, `SetLocalTalk` and `SetOutgoing`, which are called with `int` indices elsewhere too. Those helpers probably convert internally now, and that still needs a check. Converting the helpers as well would spread the churn across every test file for no gain here. Adding `int` overloads to the document or report would defeat the point of the type. Where the code only said `doc.todayWeek - 1` inline, as in the print-date and title-band tests, I'll use `doc.TodayWeek()` instead, because that is exactly what the expression meant.

Some spots stay as they are on purpose. `assembly.week = std::uint16_t(first + 1)` writes a raw record field, not an API argument. The stored value is a week number, so the `+ 1` there is part of the on-disk format and not a position passed to a function. Arithmetic like `first + 1` fed to `SetOutgoing` also stays in index space. I need to make sure I don't wrap an index twice or wrap something that is already a number. The `OfIndex` and `TodayWeek` mapping must give the same week the old `int` did, otherwise every expectation in this file shifts by one.

Other test files have to move in the same way. The week-range tests compare `WeekAt` and `FirstWeek` against `TodayWeek()`, the local-talks and substitution tests wrap `Substitute` and `SubstitutionOfWeek` arguments, and the events tests wrap `ApplyCancellations`, `FindEventOfWeek` and the moved-event argument to `Put`. Anything else that still calls `GetWeek` or builds a report with an `int` will fail to compile, which is useful here: the compiler lists the sites.

For the tests themselves, the expected values must not change at all. The year-long report still records 11 pages and the device still counts 11. The six-slot outgoing case still yields two pages with `PageStarts()` of 0 and 1. The screen-versus-paper comparison, the printed texts, the left-margin checks and the shape counts stay as they are. That sameness is the real assertion of this change: wrapping the week in the new type moves no report by a week. If any count or text drifts, the conversion is off by one somewhere.